When the camera wait thread does not stop within the destructor's 5000 ms, it is forcibly abandoned. That thread may be holding the log lock or running inside the host's frame callback, so killing it can deadlock later logging or cut the host's code off mid-way. Instead, a late thread should be left alone to finish by itself: the destructor should log a level-1 warning, "thread did not end within 5000 ms, left to end by itself", and return. The thread should then exit cleanly at its next wait, without touching the destroyed object.

Today the destructor calls Terminate, which sets _terminateEvent. If the thread is still running, it joins with kStopTimeoutMs. When the join fails, it logs "thread did not end, abandoned" and calls _thread.Abandon(-1000), then resets _terminateEvent. All the thread's data are members of CameraWaitThread: both events, the mutex, the condition variable, the camera list, the version counters, and the handle arrays. The thread body is a lambda that captures `this`, so ThreadMain runs against the object itself.

The real issue is what a late thread is doing. The usual case is that the host's complete callback has not returned. Killing the thread there can leave the log lock held forever and stops the host's code at an arbitrary point. Simply not killing it is not enough either. Once the destructor returns, the members are gone, and the thread would wake up inside a freed object: it resets _newWaitEvent, locks _lock, and reads _handles. So the thread needs data that outlive the CameraWaitThread.

I will move everything the thread touches into a private State struct, held by a shared_ptr, and have the thread's lambda capture a copy of that pointer, not `this`. The thread body becomes a static Run(State&), with static Rebuild and WaitCamera helpers. ThreadMain, AddWaitCameras and GetWaitCamera remain as thin forwarders, so callers keep the same interface. The platform::Thread goes behind a unique_ptr, so that on timeout I can release it instead of joining or killing it. Its handle is deliberately let go, and the header comment should say so.

I considered two other approaches and rejected both. Joining with no bound would hang the host's shutdown for as long as its own callback blocks. Detaching while still capturing `this` is exactly the use-after-free described above.

Two details matter. First, when the thread is left behind, terminateEvent must stay set, because that is what makes its next WaitAny return at slot 0 and leave the loop. So the Reset happens only on the clean path. Second, RemoveWaitCamera checks IsCurrent on the thread object, and that pointer may be empty after a release, so the check has to tolerate null. The includes for array, condition_variable, mutex and vector move from the header into the source file, and the header gains memory. One thing still needs a look: on its way out, the late thread rebuilds from whatever cameras are still registered, and it reads each one's ImageEvent and Port. Those cameras must therefore still exist when the callback returns. The header comment and the warning text should both state the 5000 ms bound.

The test should block the callback on a flag and register a camera by hand, then destroy the CameraWaitThread from a separate thread. Using a test clock, it waits until there is a timed waiter and advances the clock past 5000 ms. It should then check that the destructor returned, that the callback is still blocked, and that the exact level-1 line was logged. After releasing the callback, it should check that "ThreadMain: leaving" eventually appears, which shows the thread ended on its own against the surviving state.